PresetFileLoad::Start only reads a preset file on the worker. Turning the bytes into a document and the state inside it still has to be done separately. The load should do the whole job off the calling thread: read, take the document apart, and parse the state it holds. Callers should get a parsed result back, not raw bytes.

Today Start reads a file of at most maxBytes on a worker and drops any read still running before it begins. The read and the parse ask their stop under "read", "scan", "match" and "nest", and watch sees every question first. The comment describes only the read and a parse, though, so whatever parses the document and its state probably still runs on the caller's thread. I want Start to carry the whole chain on the worker: read, take the document apart, then parse the state. I'm keeping the same stop names and the same Watcher rather than adding a second entry point, so one StopCheck covers every stage.

Dropping a running read now has to cancel a parse already under way, not just the read. The accessor for the finished read probably has to return the parsed state, and callers that did their own parsing need a look. Tests should check that a stop under "nest" ends the state parse, and that the result is delivered once.